The JSON test checks the output format by calling the formatting helpers directly with hand-built reports and made-up device paths. A second test separately runs /Q: with -j and /G with -J against a simulated hub. The two overlap, and the key-order check never sees what a real run prints. I want one test that runs both commands against a hub reached by a linked name. It should check that python3 reads every firmware byte back as sent, and that the keys appear in their documented order with the real device path. The format users depend on should be pinned where they actually meet it.

Today the file has two tests. The first includes the JSON header and calls `HubJson`, `ScanJson` and `JsonString` directly. It builds a `HubReport` by hand, passes "/dev/ttyUSB0" as the device, and compares exact strings: a 4-port hub with firmware "1.3", a 0-port hub without firmware, a scan wrapper, and an escaped string. The second test starts a simulated hub for each of several firmware byte strings. It runs /Q:ttyUSB0 -j and /G:ttyUSB0 -J on the hub's terminal path, then asks python3 for the firmware bytes and the "on" list. The exact key order is only asserted on strings that no command produced. So a change in how the commands assemble their output could slip past the first test, while the second test never looks at order.

I want to fold both into one test that goes only through the command. For each firmware I will put the hub behind a `TestRig` and link "ttyUSB0" to the hub's terminal, then use `RunCommand(rig, ...)` instead of `RunCommandOn` with a raw path. That way the name is resolved as a user's would be, and the "device" value is whatever `rig.Device("ttyUSB0")` reports rather than a hard-coded "/dev/ttyUSB0". I could keep the direct helper calls next to the run, but then the file would pin two layers of the same format, and only one of them is what users read. Dropping the include makes the test depend only on observable output.

The exact-string comparison only needs to happen once, so I will do it for the first firmware and `continue` past it for the others. That first firmware should earn its place. I am reordering the table so it starts with a control byte, DEL and a double quote, which gives the expected firmware text "\u0001\u007F\"". That covers the uppercase-hex \u escape and the quote escape in the literal check. The remaining firmwares still go through python3: NULs, backslash and slash, high bytes 0x80 and 0xff, tab, CR, ESC, and a UTF-8 euro sign. The python hex comparison still covers those round trips, including the bytes above 0x7f that the old direct `JsonString` assertion spelled out.

The expected lines are built from shared pieces. Both lines start with the same prefix: name, device, then ports 4. Both end with states "05000000", on [1,3], off [2,4] and empty links. The /Q line has the firmware key between those two pieces; the /G line has no firmware key at all. Asserting the absence on /G's -J output is worth as much as asserting the presence on /Q's. The 0-port report and the `{"hubs":[...]}` wrapper lose their direct checks here. I should look at whether another test already prints a scan with -j before I rely on that being covered elsewhere.

The test should pin down the following. There are exactly two output lines per firmware. Python reads the firmware back byte for byte, and the "on" list parses as [1, 3]. For one firmware, both lines match character for character, with the linked device path and keys in the order name, device, ports, firmware (only for /Q), states, on, off, links.